Saving the clinic details, a subject's edits and a profile interpretation each run their own hand-written "changed on another workstation" loop. The loops do the same job but differ in small ways: how the conflict is described, what "keep theirs" does next, and whether a missing row is reported. Each fix has to be made three times. The clinic details panel should behave like the other two. It must not overwrite another workstation's change unasked, must let the user retry while the register is unavailable, and must keep what was typed, with the logic living in one place.

Today `ClinicDetailsPanel::save` copies `*m_read` into `asRead` and loops. It calls `saveDetailsChecked` inside `retryWhileUnavailable`, reports `ClinicNotSaved` on failure and stops when `written()`. Otherwise it lists the other workstation's values, asks `askChangedElsewhere`, and returns on Cancel. For every conflicting field it folds their value into `asRead`. On KeepTheirs it also puts the value into `values` and the matching `QLineEdit`, then tries again. The subject edit window and the profile window hold near-copies of this loop. The profile window even differs on KeepTheirs: it returns without writing. That drift is the problem, so I want one shared routine that takes the as-read fields, the typed fields, a save step, a describer and a keep-theirs hook, and returns the stored fields, nothing on cancel, or a failure.

For the clinic panel, the save step wraps `saveDetailsChecked`. The describer shows the bare values (`theirs.values()`, unsorted, as before). The keep-theirs hook updates the captured `values` and the input boxes, so the header fallback after the save still sees what is on screen. The clinic save never checked `found` before. I pass an empty `gone` text, and I still need to confirm what the store returns for `found` there, so a spurious "gone" failure cannot surface with an empty message. A failure keeps the `ClinicNotSaved` report. A cancel (`!saved->has_value()`) returns before the header refresh, matching the old early return.

Tests should cover each path. A conflict with Keep theirs should show their values in the boxes and save the rest. Overwrite should write the typed values over theirs. Cancel should leave the boxes untouched and write nothing. A run of unavailable attempts followed by success should save normally. A hard failure should show the error and leave the typed text in place.